Exporting onto a device path, such as a character device named like a CSV file, is not handled right: the save does not write into the device. It should write through to the device and leave it as a device, just as saves already follow links to their target.

The test for saving through links already checks that a hall opened via a link is saved to the real file, with the link staying in place. SaveBytes probably writes to a temporary file and renames it over the destination, or otherwise expects a regular file. So when the destination is a character device, the save either fails or swaps the device for a regular file. I need SaveBytes to notice a destination that exists but is not a regular file and write straight into it, rather than going through an atomic replace. It also has to keep resolving links as it does now. I still need to look at how SaveBytes checks the target to see where that branch fits.

For the test, I am extending the existing link test and renaming it savesGoThroughLinksAndIntoDevices. It makes a null device with mknod (char 1,3) and skips when mknod is not permitted. SaveBytes must return an empty error string, and the path must still exist but must not be a regular file.